Reading the per-address-file settings gives callers no signal when the settings file exists but cannot be opened or read. Callers have to count the messages shown in the meantime to notice. The reader should report that failure directly, so callers can refuse to continue with cleared settings.

Today EinstellungenLesen returns nothing. It clears AuszahlungsEinstellungen, returns early when the file does not exist, and stops quietly when opening fails. It clears the record again if the read fails, then closes the file. PruefeIO reports every failure. A caller such as EinstellungenDerDatei can only tell that something went wrong by wrapping the call in a Meldungszaehler and checking whether any message appeared. That ties the outcome to a side effect, and any unrelated message would count as a failure too. Making the function return bool fits EinstellungenSchreiben, which already reports its result that way.

A missing file is not an error: the cleared record is the intended default, so that case returns true. A failed open returns false. After a read, I keep whether the read worked, clear the record if it did not, close the file, and return true only if the read worked and no error is pending after Schliessen. The header comment should say that false means the file exists but could not be read, and that the failure was reported. EinstellungenDerDatei then just returns the result and drops its counter. Other callers of EinstellungenLesen probably ignore the result and still compile, but I should look at them.

Tests should pin down four cases: true for a missing file, true for a good file, and false for an unreadable or short file, with the record cleared in that case.